The application shell carries the whole screenshot, tour and first-frame timing machinery for demo builds. That includes grabbing the window, saving PNGs, stepping through a scripted tour with a chosen account, and reading a window size from an environment variable. None of this is part of starting the program, yet it sits inside the start-up object and its launch options. The shell should only start the program. Automation should live with the sandbox-only code and be able to ask for a one-off run and a window size. Packaged builds should no longer drag any of it along.

Today LaunchOptions holds screenshotFile, waitMs, quitAfterFirstFrame, tourDir and a tourAccount QVariantMap. An isAutomation() helper derives from them whether this is a one-off run. After Router::instance().go, AppShell::start calls runHooks(), which either waits for firstFrameSwapped and prints the uptime, or schedules takeScreenshot after waitMs, or runs the tour. The shell also reads QUILLO_WINDOW_SIZE by itself in showWhenReady, only when isAutomation() holds. So the shell knows about every hook, and the option parser has sandbox-only branches for --screenshot, --wait, --tour and --quit-after-first-frame.

I want the shell to announce when it is ready and leave the rest to whoever drives it. I'll add an interfaceReady signal, emitted where runHooks() is called now. finished(int) stays, but is documented as the start failing. The shell keeps firstFrameSwapped, so a timing driver can still hook it from outside. I'll replace isAutomation() with a plain oneOff flag, so the caller states intent and the shell doesn't infer it from file names. I'll also add a windowSize that defaults to 1200x800, matching the hard-coded resize. showWhenReady then resizes to windowSize expanded to the 800x600 minimum. That covers the old guard that ignored sizes below 800x600, though the result is clamped up rather than ignored. The QVariantMap include goes and QSize comes in.

The parser gains an ExtraOptions parameter. In sandbox builds it is the automation options, and unknown arguments are offered to an automation takeOption. Otherwise it is an empty stub. The automation and demo host sources take over the screenshot, tour and timing logic, and they need to set oneOff and windowSize themselves. The DesktopSession guard switches to oneOff. Tests should pin that a oneOff run creates no desktop session, that interfaceReady fires after the initial route, and that a too-small windowSize is clamped to the minimum.